When the disk fills up in the middle of a write, the retry question appears, but answering Retry once space is back does not reliably finish the job. Whatever was already written before the failure has to be kept, and the call must continue from exactly that point, so the file ends up as if nothing had gone wrong. This matters for a direct block write, for buffered data flushed when the file is closed, and for extending a file with truncate. The user should see the question only once, naming the temporary file.

Today each system call in the file code runs its own loop of try, fail and ask. OpenHandle has a hand-written for(;;) loop around ::open that calls AskRetry and treats a directory as EISDIR. The block paths go through ReadAt and WriteAt, which report how much moved through Done. What I have to be sure of is that after a partial write (part of a block is stored, then the next call fails with a full-disk error) Retry continues at the offset plus what is already done. It must not restart the block or lose the written part, and it must not count the attempt as a second transfer.

I am gathering the retry loop into one place. A RetryAsking helper runs an attempt that returns 0 or an errno until it works or the question is declined. Retry wraps it with the usual AskRetry on the file name. OpenHandle moves onto it. ReadAt and WriteAt become one MoveBlock template over the byte type, built on a TransferAt that chooses pread or pwrite by the buffer's constness. It falls back to read or write on ESPIPE for pipes, repeats on EINTR, and resets Done to zero on each call, adding to it within the call so each transfer starts at At + Done. I could copy OpenHandle's loop into every call instead, but the read and write paths are nearly identical, and one more copy of that loop would drift again. Flush errors get a SyncError that treats EINVAL and ENOSYS as success, because a file system that cannot sync at all is not failing.

Edge cases: a write that stops exactly at the limit, then fails. A short pwrite that returns fewer bytes without an error. Truncate past the end, where ftruncate itself fails with the same error and no block write happens.

For the test I don't need a real full disk. Lowering RLIMIT_FSIZE to 64 KiB makes writes past it fail with EFBIG, as long as SIGXFSZ is ignored. The limit belongs to the whole process, so a small RAII class restores both the limit and the signal handler, and it has Lift() so the dialog answer can free space before returning Retry.

With a 100 KiB block, the test covers three cases: BlockWrite, WriteNoConversion saved at close, and Seek plus Truncate. For each it checks that the call succeeds, that FileSize and the file on disk match (zeros for the truncate case), and that WriteCount goes up by 1, 1 and 0. It also checks that exactly one dialog appears, with ErrorCodeToStr(EFBIG) followed by "\n%1" and the parameter ".full.~tmp".